There is no list of recently used files, so reopening a picture or graph data file means browsing for it every time. A file named on the command line is also decoded only after the splash has finished. The program should remember the pictures and graph files it opens and saves so they can be reopened quickly from the File menu. It should also read a command-line file while the splash is showing.

Right now OpenPictureFile reads the picture with ReadPictureFile and then, in the same function, loads it into state.Pics. It sets the caption, clears GraFileName, applies the new-picture defaults, refreshes the table and redraws. The read is the only part that can fail, and it throws before anything changes. I want the read done on a worker thread during the splash, and that thread must not touch State. So I am splitting the function. The read stays in OpenPictureFile, and everything after the decoded QImage moves to a new ApplyPictureFile(state, views, path, picture). OpenPictureFile then calls ApplyPictureFile with the result of ReadPictureFile. The read still runs first, so a failure still changes nothing. The graph side gets the same read/apply split.

A file should be recorded in state.Recent only once it has actually become the picture. So AddRecentFile goes at the end of the apply step, and in SavePicture after SavePictureFile returns. A failed read or save then never enters the list. Tests should check three things: opening or saving a picture adds its path to the list, a failed read leaves both the list and the state untouched, and calling the read and then the apply gives the same result as OpenPictureFile.